When another program or another part of the app changes the stored folder list, the main window does not notice. This covers the quick menu's add, an import elsewhere, or a hand edit in the registry. The list keeps showing stale entries until something else makes it reload. The open list should follow such outside changes immediately, on the UI thread, without polling timers.

Today the idle path of Application::HandleMessage runs Idle() and then calls WaitMessage(), so the thread wakes only for window messages. A registry change notification arrives as a signalled kernel event, not as a message, so nothing wakes the loop and nothing calls back into the form. The right place to fix this is the loop itself. I will replace WaitMessage with MsgWaitForMultipleObjectsEx over a list of registered handles, using QS_ALLINPUT and MWMO_INPUTAVAILABLE so input already sitting in the queue still wakes it. When an index in range comes back, I run that wait's callback through Guarded. A worker thread or a timer would be the alternatives, but they would hand the callback off thread or add latency.

I will add AddWait and RemoveWait, which reuse nextHook_ for ids. In RunWait I copy the std::function before calling it, because the callback may remove itself and invalidate the vector entry. ProcessMessages never reaches the wait, so it also needs a zero-timeout poll of each handle. Manual-reset events must be reset by their owner, or the loop will spin. This is why RegWatch moves to per-key events and its Arm resets and re-registers what fired, re-registering the key as well whenever the parent fired. The main form has to register and unregister its waits. A test should check that a write from another program shows up in the list.